Editing a cell in the payroll register's table writes straight into the register. Undo cannot step back through those edits: it only brings back the last deleted employee, once. A refused value gives a generic message that does not say which employee it concerns. Cell edits should become recorded register changes, read the way gu2013 reads the same input, so undo can walk back through them. Refusals should name the employee and the field. Cells should not accept typing while the register cannot be changed.

Today RegisterModel holds a mutable EmployeeRegister& and setData changes the row in place. It then emits edited(), and reload() covers whole-register changes such as adds and deletes. Because the model writes the register itself, whatever owns the register learns only that something changed, not which field or what it held before. That is why undo can record only deletes. A refused date of birth gives "Date of birth: enter a date up to …" with no employee named, and flags() always reports ItemIsEditable. I'll make the model a read-only view over a const register. setData builds the employee with one field changed and hands row, field and the new employee to a callback the store supplies. It returns whatever the store reports. The store can then record a proper before/after step for undo. Keeping edited() and having the window diff the register afterwards would be guesswork. It could not reliably say which field moved.

Columns have to equal the employee field indices (kNumberField and the rest), so the column can be passed as the field. reload() becomes a replacing/replaced pair with a sameRows flag. When the row count is unchanged, the model can probably update cells in place instead of resetting. An editable switch drops ItemIsEditable and makes setData refuse. Refusals name the employee via EmployeeNamed with the first letter capitalised, then the column header and the reason. An empty number is refused, and the date check uses BirthDateProblem. Tests should pin down that undo after a delete goes on to revert an earlier name edit.